When a frame is burned with overlays on a thread other than the UI thread, such as a capture or recording path, the sub-image box and the watermark are missing from the saved picture. Only the UI-thread path burns them in. Captures taken off the UI thread should carry the same sub-image and watermark as the canvas shows, so saved output matches what the user sees.

Today BurnOverlays does the work only when OnUiThread() is true. It asks the canvas whether BurnsOverlays(), clones the frame, and calls OnBurnOverlays. On any other thread it does nothing. The comment claims nothing is lost that way, but that holds only for the crop box. The sub-image box and watermark do burn in, and the canvas is a QWidget that cannot be touched from the frame or capture threads. I don't want to lock the canvas or marshal each frame to the UI thread. Instead the canvas will keep a thread-shareable burn-in object, refreshed from snapshots of its boxes whenever they change. I'll hold a shared_ptr to it here, set under lock_, copy it out under the lock, and burn into a pooled clone, because the frame may be shared with the preview.

The snapshot is only correct if every change republishes it. That means set and remove for both boxes, a new sub-image, a mouse release that moved either box, and the tilt marker. So UpdateAngleMarker must go through the canvas instead of poking the box directly. Whoever owns both objects still has to call SetOverlayBurnIn when the canvas appears and clear it when it goes; I need to check that. Tests should cover three cases. Off-thread burning should match the UI-thread result after a box moves or the marker changes. With no burn-in set, the frame should be left uncloned and untouched. After a box is removed, it should no longer burn in.